The server has no idea who is calling it. Anyone who can reach it can read and change flights. Nothing records which user works in which branch, who is logged in, or who changed what and when.

We need the database to hold this: users and the branches each one may work in, their open sessions, and a per-row, per-column history of every accepted change. Databases that already exist must receive these tables through the normal upgrade path. The tables belong to the server alone and must stay separate from the flight tables, which the desk applications keep reading.

Today the schema file knows two things: the flight and lookup tables that schemaTables() builds, and a versioned migrations() list. Version 2 of that list adds CDIATA to EQUIPAMENTO. schemaTable(name) searches schemaTables() and throws a logic_error for any other name. The column helpers key, str and stamp cover text and timestamps, but there is no helper for a plain integer column. Nothing in the schema describes users, sessions or an audit trail, so the server has nowhere to keep them.

I'll keep the new tables in their own list, built by buildAccessTables() and cached by accessTables(). I won't append them to schemaTables(). That list describes the flight data the desks share, and other code probably walks it: creating the base schema and granting the desktop role read access are the likely ones. If the server's private tables joined it, they could end up created by an older migration or readable by the desks. The role test expects zor_desktop to fail on ZORUSUARIO, ZORSESSAO, ZORAUDITORIA and ZORAUDITORIACAMPO while zor_servidor can read ZORSESSAO. A separate list makes that split easy to keep. Databases already at version 2 get the tables from a new migration 3. That migration loops over accessTables() through createTableSql and adds three indexes: audit by flight and date, audit by date, and sessions by user. accessTables() is called inside migrations() before its definition in this file, so I'll check that the header declares it.

The table shapes follow from how they will be used. ZORUSUARIO holds the code, the name, a password hash up to 128 characters, and two flags: whether the branch is fixed, and whether the user is active. ZORUSUARIOFILIAL pairs a user with a branch and has a foreign key to ZORUSUARIO. ZORSESSAO is keyed by the digest of the token, never the token itself. Its creation and last-use times are integer seconds since 1970 on the clock of the server that wrote them. That is the reason to add the integer() helper (ColumnType::integer, size 0, optional not-null) rather than reuse stamp.

The audit tables need care. ZORAUDITORIA stores one row per changed row, keyed by a call identifier DSCHAMADA plus NRSEQUENCIA. NRMICROS, the microseconds at the start of the call, orders calls that fall within the same second. CDUSUARIO is deliberately not a foreign key, so the trail survives a user's removal. ZORAUDITORIACAMPO holds each column's old and new value, up to 200 characters each. Its foreign key points to the parent audit row on both key columns, so I have to keep the column order matching.

schemaTable(name) must also search accessTables(). Generic code that resolves a table by name would otherwise throw "unknown table" for the new tables. The flight tables stay first in the search, and the names don't overlap. Around this, the server gains a session module with Login, bearer-token checks in the HTTP layer, and user administration from the command line. The test harness creates a test user with branches and opens a session so existing RPC tests keep working. The PostgreSQL role setup must grant along the same split.

Tests should pin down several things. Migrating to version 3 creates all five tables and the three indexes on both SQLite and PostgreSQL. schemaTable finds each new name. On PostgreSQL, the desktop role reads FILIAL and VOO, cannot write them, and cannot read any access table, while the server role writes flights and reads sessions. Running setUpRoles twice is harmless.